A peer without privilege, such as one on a listener opened with the general environment, can name by id an interpreter opened by privileged code, like the agent script's own connection, and send code through it with `Remote`. That code then runs with the opener's privilege. Such a caller should be refused. Its own connections, including those its threads use, must keep working.

Today only close and wait check the caller. `may_control` sits in an anonymous namespace and returns a bool. It allows privileged callers, refuses the main interpreter, and otherwise allows only the caller's own interpreter and those it opened. An unknown id counts as allowed so the built-in can report it. `qv_Remote` checks nothing and passes the id straight to `remote_query`. A bool is not enough for `Remote`. It must tell "refused" (answer a permission error) apart from "unknown". In the unknown case it should send id 0, so it gets the unknown-id error rather than reaching an interpreter opened under that id later. So I am declaring a three-valued `interpreter_right` in the header, shared by both files, and `may_control` becomes a thin wrapper over it.

Ownership also has to cover threads. A `QVA_INTERNAL` interpreter with a `holder_iid` counts as its holder, whose connections it shares. Ids of 0 or below never get a lookup. On the connection side, `CON_SERVER` records need splitting by privilege, so unprivileged code gets its own record for the same server. Session reuse must then compare servers by URL, not by record. A test should pin down several cases: a peer without privilege naming the script's connection, or a privileged peer's connection, sends nothing. The script, privileged peers, and the peer's own connections, from its threads too, still work.